The numeric entry control and the static text control each carry their own copy of the same steps for sizing themselves around an inner widget with a margin on every side. Both should share one place for this, so that the margin and size limits stay consistent and any fix reaches both controls.

Right now CEditNum has a private placeAroundField, called from Event_Open and Resize. It holds Margin through KitGeometry::boundedOffset, doubles it in 64 bits, and resizes the control to the field's width and height plus that amount, each held by boundedSize. Then it moves m_ef to (margin, margin). STText::Resize writes out the same four steps inline for m_ST and m_Margin. Two copies of limit-sensitive arithmetic will drift apart, so I'm moving it into KitGeometry as placeAround(container, inner, margin). KitGeometry already owns boundedOffset and boundedSize, which makes it a better home than a base class that neither control is known to share.

The header needs a forward declaration of QWidget. The private declaration and its comment go away from the CEditNum class. Each caller's stored margin stays as it was given, and only the placing is held, as the old comment said. A test should cover a margin near or beyond QWIDGETSIZE_MAX and a negative margin. Both controls should still come out at the same size and inner position they had before.